The band layer reader and the band dot channels each compute the set of selected bands on their own. Each takes the primary selected band, adds the extra selection mask, and keeps only active bands. This duplicated logic can drift and leave the two views disagreeing about which bands are selected. There should be one shared definition.

In makeBandLayerReader I build view.selectionMask inline. I take state.selectedBand, turn it into a single bit when it lies in range (0 up to but not including DSP::workBandCount), OR it with state.selectedBandsMask, and mask the result with BandGeometry::activeMask of the slot. BandDotChannels::inputs repeats the same three steps against in.bands. If one copy changes, for example by including a dragged band, the layer highlight and the dot channels would silently diverge.

I'll add a free function next to findBandFocus, declared in the header with a short comment. It takes the EditorState and a WorkBands8 and returns the mask. Both call sites use it. view.selectedBand still reads state.selectedBand directly. The inputs() code keeps its local `selected` for the cardBand check. The edge cases to preserve are a negative or out-of-range selectedBand, which contributes no primary bit, and selected bits on inactive bands, which must be dropped. A test should check exactly those cases, plus that the primary bit merges with extra bits.